The site writer and the JSON writer each have their own copy of the same pattern for a conversation that fails while it is being prepared. Each stores the exception next to its own prepared data, and each rethrows it by hand when the conversation's turn comes to be committed. The contract that Prepare throws nothing and that its error waits for Commit belongs to the shared back-end interface, yet every back-end restates it by hand. A new back-end could easily get it wrong. That rule should live in one place, and each back-end should only say how it fills its own prepared value.

Today SiteWriter::Prepare and JsonWriter::Prepare both build their Prepared with make_unique and wrap the whole body in try/catch(...). Each stores std::current_exception() in its own error member and returns the value. Their Commit methods make the same check, rethrowing p.error if it is set. SiteWriter also has an inner catch for UserError, which turns that error into a note shown on the day's page. That one is deliberate and has to stay inside the body. Only what escapes it becomes the deferred error.

I want the error to live on PreparedConversation itself, with a const RaiseError method that rethrows it if it is set. I also want a MakePrepared<P>(fill) template in the export header. It makes the P, runs fill(*prepared) inside the catch-all, and returns it. Each Prepare then becomes a lambda that fills a reference, and each Commit just calls p.RaiseError(). I prefer a template helper to a virtual "Fill" method on a base class. Prepare is const and captures locals such as the day and the source, which a lambda handles naturally. The interface stays as it is. The JSON writer source file no longer needs <exception>, but the header now does. The comments on Prepare and on each Prepared struct should point at the shared mechanism.

Behaviour should not change. A UserError during SiteWriter rendering should still end up in the page's notes, and any other exception should still surface from Commit at that conversation's turn, not earlier. In SiteWriter, Commit makes the friend's output folder before it raises the error. That order stays, so a failed day still leaves its folder made. A test should make a conversation's preparation throw a non-user error for both back-ends and check two things: Prepare returns normally, and Commit rethrows that same exception. A second test should check that a UserError still shows as a note on the site page.